The zoomed image view has eight pan buttons (step and jump, on each side of both axes). Each click handler shows and hides the buttons and works out the new offset by its own copy of the same logic. Centralise that per-axis logic so the handlers cannot drift apart, with no change in behaviour.

Right now mostraPanVertical and mostraPanHorizontal each loop over their four buttons. Every click handler also repeats the step arithmetic and the show/hide calls. bbt_DeslocamentoCimaClick takes a tenth off the top offset and shows the down buttons. It snaps to 0 and hides the up pair once the offset is at or above -19. The jump handlers move the image and then toggle the same pairs by hand. The horizontal handlers probably mirror all of this. I'll group one axis's four buttons (start step, start jump, end step, end jump) in a small struct, get it from panVertical() and panHorizontal(), and give it methods for visibility, for after-jump state, and for the two steps. The two step methods return the new offset, so each step handler only calls move.

I'm using one struct instead of separate helpers per axis because the two axes differ only in which buttons they use and which coordinate they read. The step toward the end has to keep its edge cases exactly. It clamps to janela minus imagem and hides the end pair. At offset 0 a tenth of zero is zero, so it seeds minus a tenth of the image size and shows the start pair. Tests should pin the -19 snap threshold, the clamp at the far limit, and the move off zero, on both axes.